The dues code still carries thin alias wrappers that only forward to shared helpers under older names: a count label, an amount label, a member-number reader, and a date-from-boxes reader. They duplicate the shared API and hide what is actually called. Retire these aliases so that the screens and tests call the shared number, text and date helpers directly, with no change in what is shown or accepted.

Today FormatCountLabel just returns CountText, and FormatAmountLabel returns FormatYen with HalfYen::ToEven and ZeroShows::Blank. ReadMemberNumber forwards to ReadWholeNumber, and DateFromBoxes is declared as DateOfBoxes under the name the member card used. Their own header comments say they exist only because some screens "still call" them. The payment entry, refund, deposit and transfer forms are those callers. I'll delete the wrappers and point each caller at the shared function. Totals labels should keep blanking zero and rounding half to even, so every FormatYen call passes exactly those arguments. Each caller file gets the shared/text/number_text.h include. I'm choosing this over keeping the names as inline aliases because a second name for the same thing is what the comments already flag as leftover.

In the payment rules test, the same inputs now go straight to CountText and FormatYen. Zero must still give an empty string, and 1234, 40000 and 5,000,000 must keep their grouped text. The member rules test switches to kr::DateOfBoxes, including the invalid 30 February and empty-day cases. Those tests pin down that the output stays the same.